The filters that turn compiler records into Ririra records each carry their own copy of the same logic. The namespace filter and the built-in type filter both pick an access level from the compiler's protected, public and private flags, and both chain son arcs under a scope. The only real difference is which flag wins when several are set. The copies should be consolidated so every conversion computes access and links scope members the same way. That keeps the filters consistent and makes the next conversion cheaper to write.

Today `make_scope` calls a local `namespace_visibility` that checks protected, then public, then private, and returns `visb_unk` when none is set. The built-in filter has its own `builtin_visibility` with the order public, private, protected. The code is otherwise identical. `add_scope_arcs` builds its son-arc chain by hand: the first arc goes into `dc_scope.contents`, and each later one into the previous arc's `dc_arc.next`. The built-in filter repeats that loop against `dc_scope_glb.contents`.

I'm moving the access choice into a shared records header. `visibility_by_precedence` takes a three-entry precedence array, so each filter keeps its own order as a named constexpr table rather than a copy of the branch logic. A single fixed order would be wrong, because the two conversions really do disagree on which flag wins. For the arcs I'm using one `append_scope_arc(g, scope, last, arc)` that updates `last` by reference. It only stays correct if `dc_scope.contents` and `dc_scope_glb.contents` share an offset in the node union, or if the helper picks the field by node type. I still need to confirm which of those holds. The early return for a namespace with no members stays ahead of the loop, so empty scopes still get no arcs.

Tests should check that a namespace with both public and protected set comes out `visb_pro`. A built-in type with both set should come out `visb_pub`. Nodes with no flags should get `visb_unk`. Member arcs should be chained in member order, with the first one reachable from the scope's contents and the last one ending the chain.